The benchmarks are hard-wired to full sizes: 10,000 profile reads, 10,000 registry values, 300 process runs, million-record tables and so on. Running them only to check that they still build and work takes far too long. I want a smoke mode, switched on by the environment variable QZ_BENCH_SMOKE=1, that runs every benchmark at a tiny size. Without that variable, the full figures must stay exactly as they are.

In this file, Profiles reads a set of profile files kReads times, with kReads a constexpr 10000. Registry creates kValues entries under Software\Bench, also 10000. Processes launches kRuns processes, 300. None of these counts can be shrunk for a quick run. The sibling benchmarks are moving to a shared helper in bench_size.h. BenchSize(full, smoke) returns the full count normally and the small count when QZ_BENCH_SMOKE=1 is set. I am using it here too so all the benchmarks switch the same way.

That helper reads the environment at run time. So the counts can no longer be constexpr; they become plain const ints. I need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. For the smoke values I pick 10 reads, 10 values and 2 runs. That is enough to exercise each loop and its report line, and any per-iteration averages still divide by a non-zero count. A test should pin down that without the variable the counts remain 10000, 10000 and 300. With QZ_BENCH_SMOKE=1 the binary should finish quickly and still print every section.